Today the page lifecycle holds one general sink type for both the printer and the preview. Printing steps (opening a document, playing a page, ending it) and preview steps (showing a picture, reporting a width) share that one interface. Callers must check a printer flag or the mapping's preview flag before they call the right step. That makes it easy to send a page to a preview as if it were printed, or to ask a printer for a picture. I want the lifecycle to know whether it is bound to a print job's output, a preview's view, or nothing yet. Each caller should be able to reach only the operations that fit that case.

Right now `PageLifeCycle::bind` takes a `PageSink&` and stores it as a raw pointer, and `target()` hands that pointer back. Whether the target is a printer is answered at runtime. `needsJob` asks `m_target->isPrinter()`, and the surface in EMF checks `m_mapping.isPreview()` before calling `startDoc`, `endDoc` or `setPicture`. `makeOwnPrinter` and the printer factory also deal in plain `PageSink`. So one interface covers both roles, and correctness depends on every caller remembering the right flag.

I want the lifecycle to hold a value that is either an output or a view, and to offer `output()` and `view()` accessors that return null when the binding is the other kind or when nothing is bound yet. I store it as `std::optional<PageTarget>` so that "unbound" is stated directly rather than being a null pointer. Callers then test the accessor they need. `needsJob` becomes "closed and there is an output". I considered keeping the single sink and adding casts at call sites, but that keeps the flags in a different form. A target that names its kind lets the printer factory and `makeOwnPrinter` return a `PageOutput`, which is what they really produce.

Edge cases: before any bind, both accessors must be null, and `needsJob` is still decided by the `Unbound` state. Rebinding replaces the whole optional, so switching from printer to preview cannot leave a stale output behind. In EMF, the technology log has no view equivalent, so I log 1 (display) for a view and ask the output otherwise. `OpenEMF` reads the width from the view only, and `DispEMF` writes only to an output. Other parts of EMF that still test `isPreview()` probably deserve a look later.

Other things change along with this. The printer sink's methods move to the output names (`begin`, `write`, `endJob`), and the header includes the target type. Test helpers stop passing a bool to `PageCollector` and use a separate preview sink for previews. The tests should pin down three things. After a preview bind, `output()` is null and `view()` is not. A closed job with a printer still needs a new job, while a closed preview job does not. `makeOwnPrinter` returns exactly the object the factory made.